The window reliability tests set up their own sockets and scratch folders by hand. FaultyServer sets the receive buffer with raw setsockopt, listens explicitly, and accepts through its own poll/accept4 loop. The fixture creates a temp directory with mkdtemp, sets WINEPREFIX with setenv and never puts it back. Meanwhile the other window and socket tests are moving to a shared set of test-support helpers for peers, temp dirs and environment overrides. This file should use those same helpers, so that socket and folder handling is written in one place and WINEPREFIX is restored once each test finishes.

Today FaultyServer holds a RawServer. Its constructor calls setsockopt on the server's fd when a receive buffer size is given, then calls Listen. Accept loops while stop_ is false: it polls the fd for 20 ms and calls accept4 with SOCK_CLOEXEC once the fd is readable. The WindowFaults fixture makes a "/tmp/packwarden-rel-XXXXXX" directory in SetUp, points WINEPREFIX at a "no-prefix" path inside it, and removes the directory in TearDown. It never restores WINEPREFIX, so the value leaks to whatever runs next in the process.

The sibling window test now builds a RawPeer that listens at construction and passes Start::Bound when it wants refused connections or wants to listen with a backlog of 0 itself. It also uses TempDir and ScopedEnv from testsupport. I'll make FaultyServer construct its RawPeer with Start::Listening and the receive buffer, which assumes RawPeer applies the buffer before it listens. I need to confirm that, because SO_RCVBUF set after listen may not carry over to accepted sockets the way these fault tests need. Accept becomes a loop that calls the peer's timed Accept(20ms) until a connection arrives or stop_ is set. It keeps the same 20 ms granularity so the destructor can still interrupt it promptly. I'm assuming the helper returns an empty Fd on timeout, and that still needs checking.

For the fixture, member initialisers replace SetUp and TearDown. Order matters: dir_ must come before folder_, and folder_ before wine_, since each is built from the one before it. Declaration order guarantees this. Destruction then restores the environment before the directory is removed, which is fine. I need a `using` or qualified names for TempDir, ScopedEnv and RawPeer in this namespace; the sibling file imports them from testsupport. The existing tests should pass unchanged. The StallThenRead and AcceptLate modes are what prove the buffer and timed-accept behaviour survived.